When the `chm` command is run interactively and the user types the name of a text file that does not exist, it should not just fail. It should report that the file cannot be opened and ask for the file again. An empty answer should give up and write no project files. Today a typo at this prompt costs the user the whole command.

At the command line, `chm` asks for the text file and hands the name straight to the help-project generation. If the file cannot be opened, that is the end of it: the user has to start the command over. The existing refusal tests only check that refusals carry their numbers and write nothing. Nothing yet covers the interactive path, where a retry is the natural behaviour. I want the prompt to loop. On an open failure it prints "name: soubor nelze otevřít" and re-asks with the same "Text v souboru?" prompt. An empty reply cancels. I'll do the retry at the prompt layer rather than inside the generator, so non-interactive refusals keep their current numbered behaviour. I still need to check where that prompt lives.

The test feeds "chybi.txt", then "doc.txt", and expects both rows to appear. It also expects d.hhp to equal kProjectFile, which proves the second answer was actually used. A second run in a fresh workspace answers the re-prompt with an empty line. It then checks that neither d.hhp nor d.htm exists and that the exit code is still 0.